Two GUI test files each define their own private mapping from Scheme to its key ("10", "11", …) and to its field prefix ("ed10_"). This duplicates knowledge the scheme code already owns and can drift from it. The tests should take these names from one shared place.

Right now both GUI test files open their anonymous namespace with the same three helpers. There is a `kSchemeKeys` array of "10", "11", "20", "21", "22" indexed by `static_cast<int>(s)`. `Key` builds a QString from that array, and `Prefix` puts "ed" in front of the key and a trailing underscore after it. These copies only work if the enum order matches the array order, and nothing checks that. Meanwhile the scheme table carries a `fieldPrefix`, and the table test compares it against "ed10_" and similar strings. So the prefix lives in at least three places.

My plan is to remove the local copies and include a shared `SchemeNames.h` in both test files. Call sites probably keep using `Key`/`Prefix`, either by the same names or through the header. I should check the header's exact names and signatures before relying on that. The table test should stop asserting `fieldPrefix`, since the prefix will have a single source. The remaining checks, on name, `SchemeFromName`, operand order and ranges, still pin the table down. The GUI tests that fill in field names such as "ed10_A1_1" should keep passing unchanged.